The score labels (tanteo and juegos, for us and for them) keep both a number and a caption on the table. The two can drift apart, so the validators and audits have to check that they agree. I want the table to hold only the numbers. The window, the traces and the snapshots should all derive their shown text in one place, so there is nothing to keep in sync.

Right now Mesa carries four Marcador members, each with a numero and a caption. The handlers write both through escribir_numero. The trace in Traza::estado prints the captions straight from m.tanteo_nosotros and its siblings, and VistaMesa::refrescar and fotografiar read those captions too. Because the pair is duplicated, desacuerdo_en_mesa carries a loop, and revisar_marcadores exists, only to catch a caption that has drifted from its number. I would rather make that mismatch impossible. The table should keep just the counts, in a Cuenta for nosotros and ellos, and a single drawing function should produce the labels the window and the trace show. That function needs to return a picture type that carries the four Etiquetas.

In this trace file I compute the picture once at the top of estado and read the four captions from it. Buttons such as barajar and jugando still come from the table directly. One edge case needs care. revisar_marcadores used to tolerate a label that had never been written before load, and I should check what the drawing produces for zero counts at that point. A test should confirm that the traced tanteo and juegos text matches the counts after scoring.